A capturer configured with `detector_type` "nyx_tracker" cannot be built today. Its keys are checked, and then it stops with "… is not available in this build" (0x6b1e0c57). The same happens for the standalone "uld" and "blf" kinds. Anyone who wants frontal tracking with a BLF, ULD or LBF background detector gets no capturer at all. The tracker kind should build a working capturer: load the background detector named by `detector_sub_type`, then check and create the fitter. Fitter errors should be reported only after the background detector has loaded. There should be a test that covers the BLF case from start to finish.

Today `initTrackerDetector` only validates. It reads the detector size settings and requires the frontal type. It checks that `min_detection_period` and `max_occlusion_time_wait` are at least 0. For each sub type it reads the keys (`lbf_detector_file`, or the BLF/ULD settings trees) and then discards the result. There is no background detector, so the kind ends in the "not available" error. Supporting it means building a real `nyx::detector::FaceDetector` for each sub type. For lbf that is a loader held on the capturer so it lives long enough. For blf and uld it means constructing the adapters from the trees that `makeBlfSettings` and `makeUldSettings` already return. The kind also needs the integer keys it was skipping, `max_detection_period` and `move_detection_threshold`. The tracker and its params headers become dependencies, and the header comment should stop listing "uld", "blf" and "nyx_tracker" as missing.

The tracker does not go through the combined front end that most kinds end in. It owns the background detector and the fitter itself. So the test must show that `made.detector` stays null and that the capturer still comes back non-null, with `getTypeImpl()` equal to 0. I would rather assert this than assume it, because sending the tracker through `initCombinedDetector` is the obvious shortcut and it would be wrong.

The tracker probably needs the fitter's mean shape to seed its landmarks. `NoopFitter` probably gives nothing useful there. I am adding a `MeanShapeFitter` test double whose shape is five points, with the eyes at (10,10) and (30,10) and a rect around them. I am not making `NoopFitter` richer, because the other tests rely on it doing nothing. I hook it in with a second `ScopedFitterMakers` whose `lbf` maker still records into `made.lbf_paths`, so the count stays checkable.

For the BLF background I need a real enciphered model. I write one with the existing `blfOneAnchorModel` helper under the BLF front key and symlink it into the root as "blf.bin". The config then only needs a relative `blf_detector_file`, a `blf_id` and the thresholds.

The ordering needs pinning. The fitter is checked only after the background detector has loaded. The test should cover three cases. With `fitter_type` "doublelbf" the build fails with 0xcf6eb68d. With "singlelbf" and `max_processed_height` of -1 it fails with 0xb3b963ae. The valid "singlelbf" config succeeds. After the three builds, `lbf_paths` should hold two entries. The doublelbf case fails before any LBF fitter is made. The negative-height case still creates its fitter before it rejects the height, and the success case creates one as well. If the order of the checks changes later, that count will show it. The ULD and LBF sub types still need a look, and possibly tests of their own.